Dialog numbers passed to kit::openDialog are bare integers (5 for the share results dialog, 6 and 7 elsewhere), and each is repeated between the place that registers the dialog and the places that open it. If one side drifts, the wrong dialog opens with nothing to catch it. Each opener should refer to a single shared name for its dialog's number.

The share-results dialog is registered under kit::featureServices().dialogs[5] in the sharing UI, and runConfirmedShare opens it with dialog.dialogNumber = 5. These two only agree by chance of typing the same literal. I'll put an inline constexpr int, kShareResultsDialog = 5, in the sharing_ui header next to the widget that builds the dialog. Both the registration lambda and this action will read it. That means this file includes UI/sharing/share_results_dialog.h. Keeping the value at 5 matters, because any other caller still using the literal would otherwise miss. I'd rather keep the constant beside the owning feature than collect every number in one central kit enum. The kit probably already has shared ones, such as kit::NoticeDialog, but feature dialogs belong with their feature.

The same cleanup probably extends to the other literals. The capture-entry dialog (7) gets a constant of its own, and the camera notice swaps 6 for kit::NoticeDialog, though I should confirm that NoticeDialog really is 6. I also still need to grep for any remaining uses of 5 as a dialog number. A test should pin that opening by kShareResultsDialog resolves to the ShareResultsDialog factory and that the left-button callback still decrements the results index.